When a server is killed partway through extracting a member of a run's zip, the partial file stays in the kept working tree for good. Today that only gets cleaned up for the run's stamp and cached-result temporaries, which record their writer's pid and start time. The extraction part file records only a pid, which a later process may reuse, so nothing can safely tell a dead writer's part from a live one's. Killed extractions should leave nothing behind at the top of the tree, while parts being written by a live server sharing the store are left alone.

Today remove_dead_writers_files walks the top of a kept tree and looks for names starting with the temporary prefix of STAMP_FILE or settings::CACHED_RESULT_FILE. For each match, dead_owner parses the owner tag after the prefix and says whether that process is gone, and only then is the file removed. The owner tag is built by owner_tag, a private function in this file's anonymous namespace, reached through a forward declaration. The extractor names its part files PART_FILE_PREFIX followed by the bare getpid and a counter. That is not enough to judge by, because a reused pid would look alive, and the format dead_owner expects is different.

The fix is to have the extractor put the same owner tag into its part names, and to have the cleanup also look for PART_FILE_PREFIX. That means owner_tag has to become reachable from the extraction code. The header already declares detail::file_identity and path_exists, so I'll declare owner_tag there. Here I'll define it as detail::owner_tag, closing the anonymous namespace around the definition and reopening it after, and drop the forward declaration. I could add a second, extractor-local tag format, but then dead_owner would need two parsers and the two could drift apart. Reusing one tag keeps a single definition of what a "dead owner" is, and keeps the pid-reuse guard through the start time.

I'll build the prefix list once as a static array of strings, so the loop stops rebuilding temp_name_of on every entry. The part prefix is used as-is rather than through temp_name_of, because it is already a full prefix. The extractor writes its tag and then the counter right after it, since the tag ends in "-". dead_owner presumably accepts whatever follows the tag as the unique suffix; I still need to check that it tolerates a decimal counter rather than six random characters.

This only scans the top level. Parts left in deeper folders are not found here. I'm relying on their folder going away when the run's extracted files are removed, either because the zip changed or because the extraction budget evicts them, and the comment should say so. A part with no parseable owner stays, as the other temporaries do. The test should cover both the cache and the extraction cases. A helper is killed mid-write, and then both the next start and a cache written by a server already running remove the leftover. A live owner's file, and one naming no owner, survive.